Several source files define private helpers under the same short names: a CRLF line-break constant, a layer-reading routine, a checkbox helper, a kinematic-factor function in a test, and a QString-to-std::string converter. Each name is private to its own file, but the names clash when files are compiled together as one translation unit, so that kind of build fails. I want every such helper to have a name that cannot clash, so files can be combined freely. Nothing a user sees should change: messages, reading of TVD and layer files, and form behaviour stay exactly as they are.

Here the anonymous namespace inside Simio holds a `CRLF` string ("\r\n") used to split error and warning text, and a `ReadLayers(TTVDReader&, double, TTarget&, bool)` that `ReadTVD` calls twice, once for the target and once for the foil. The spectrum importer has its own anonymous `CRLF`. The calculation setup form has a `Check` wrapper around `setChecked`, the dual-scattering test has `Kfactor`, and the automation target code has `Std`. In normal builds each file is its own translation unit, so these never meet. When sources are merged into one unit, which is probably the aim, anonymous namespaces merge too, and two `CRLF` definitions or two similar helpers become redefinitions or ambiguous calls. Generic names like `Check` and `Std` also risk catching an unrelated overload.

The code invites one obvious alternative: hoist `CRLF` into a shared header, since it is the same literal everywhere. That means adding includes across files and a public constant for something trivial, and it does nothing for the other helpers. Named per-file namespaces would also work but wrap whole blocks. So I rename each helper to say where it belongs or what it does: `SimCRLF`, `ImportCRLF`, `ReadTVDLayers`, `SetChecked`, `KinematicK`, `ToStd`. That keeps every change local.

Every use has to move with its definition. In this file that is `ReadError`, the unknown-element warning in `ReadLayerFileOld`, and both calls in `ReadTVD`. A missed use usually fails to compile, unless a same-named symbol in an enclosing or merged scope picks it up silently, so I check each file by hand. Some message calls become long enough that reformatting is needed. No behaviour should change, so existing tests keep their checks, with only the test's `Kfactor` helper renamed. What has to hold is that a combined build compiles, and that message text and TVD target and foil reading match today's output.